The text export dialog behaves oddly. It always opens in the document's folder and always proposes "Frequency.txt", even when exporting the log. The output form depends only on the typed extension, so choosing the CSV file type without typing ".csv" still gives columns. Wanted: the chosen file type decides the form, the log proposes "Log.txt", and each export starts in the folder of the previous one.

Today `exportText` asks `exportFileName` for a name in `path_`'s folder, or in `dataDirectory_` when there is no path. The Qt dialog always selects "Frequency.txt" and adds a default "txt" suffix. `DocumentFile::exportFile` then chooses the form from the name alone: ".txt" gives columns, anything else gives comma-separated values. So the filter the user picks in the dialog is ignored. I will have the dialog return a target that holds both a path and a csv flag, worked out from the typed name and the selected filter type. `exportFile` will take the flag directly instead of guessing from the name. I prefer this to mapping extensions more cleverly, because the user's explicit choice of type should win. The Qt implementation, the fake dialogs in the test, and the real document wrapper all need the new signatures. I will also move the directory logic into a `documentDirectory()` helper and reuse it in `fileOpen`.

The start folder comes from `lastExportDirectory_`, which I set from any non-cancelled target before writing. A failed write still moves the start folder, and a cancel does not. The test should pin down four things. A name with an uppercase ".TXT" and the text type is kept as typed. A bare name with the CSV type gets ".csv" and the csv form. A bare name with the all-files type gets ".txt" and columns. The proposed paths should follow the data folder, then /tmp/x, then /tmp/y twice, with the cancel leaving the folder unchanged.